Every front end walks its run through the same stages by hand: open the lock file early, probe the device, enter the run, do the work, leave the run. The callout and the command driver each do this in their own way, with their own early exits. It is easy for one of them to enter when it should not, to skip the leave, or to leave twice. I want one shared path through a run's life that every front end uses. It should enter only as much as the request needs and leave exactly once. A test should hold that path to this.

Today the callout's run opens the lock file with run_open and treats any refusal other than -EROFS as the lock error. It then hands off to answer, which decides whether to enter and for what, and finally calls run_leave. The command driver has its own enter_as_needed, where kLockOnly takes just the flock, kEveryLun enters for the whole file, and one LUN is left to the operation after its probe. It also has up_to_leave, which threads a go_on flag out to the caller. The order is the same in both places, but each writes out its own version of it, and that is where drift creeps in.

So I'm moving the life into one function, run_life. It takes a RunSteps value: a RunNeed, a step before the lock that can return kStop together with a result, a step under the lock, and a leaving hook. The step before the lock records the probed path on the run as StoreRun::probed. run_life enters for that LUN only when a path was identified; otherwise it leaves the entry as kRunNotEntered and lets the step under the lock see why. The rejected alternative was a shared enter-as-needed helper with each front end keeping its own open, stop and leave sequence. That would remove the duplicated entry logic but keep the duplicated exits, and the exits are what I trust least. Once this is in place, the callout becomes a pair of step tables, and the driver wraps its CommandSteps in a Drive state.

Several edge cases need fixing down. A stop before the entry ends the request with the step's result, and it calls neither the step under the lock nor the leaving hook. A kNoLock run still calls its steps but never enters, and it reaches the leaving hook with entry 0. A kept run opens its lock file only on entry, so the step before the lock sees open_error 0. When the turn belongs to another call, the entry comes back without the turn, and the leave must not give back a turn or close a lock file that is not this run's.

The test builds each case so the state directory is never touched. The store points at a nonexistent config. The RunLock has a /dev/null descriptor standing in for another call's lock file. The RunTurn is marked as taken by someone else. The steps record themselves in a log string, and the entry is written into the log as the step under the lock and the leaving hook see it. That way one string pins both the order of the steps and what each saw.

For each case I check the returned result (7 when stopped, 5 from the step under the lock otherwise) and the exact log. I also check that the turn is still taken, that turn_held is false, and that the lock's descriptor is unchanged. The cases cover no lock, a stop with and without a kept run, one LUN with and without a probe, and every LUN. kLockOnly stays out, since here it would need a real flock on the state directory.